When applying settings, any button assigned to a user macro that no longer exists is silently programmed as "nothing". Keep that behaviour, but tell the user which buttons in which profiles are affected before anything is written, so they are not left wondering why a button stopped working.

In PrepareApply the build step turns the session settings into a device record. When a button's assignment in s.settings.buttonAssign names a user macro that cannot be resolved, the built record holds 0 for that slot and button. Just after that, s.settings.buttonAssign is overwritten with the built record, and the original user reference is lost without a word. I want to keep the rule that a missing macro programs nothing, and only add the notice. The check has to run before that overwrite, comparing the original assignment, where MacroRef::IsUser is true, with the built value being 0. I loop over kUserProfileSlots and kButtons, collect the slot and button pairs, and send one message through sink.show, only when the list is non-empty.

The message itself lives in the new macro_assignments header. It needs englishInterface for the language and profileNames so it can name each profile. Built-in or non-user assignments that map to 0 must not be reported. A test should give one profile a button that points at a deleted user macro and check that exactly that slot and button is reported before any write. It should also check that nothing is shown when every macro resolves.